Adapt mode today runs only headless. It cannot run in the workbench with its status lines on screen, the monitor beneath them, and keys that pause or end the run. Run control needs to let such a mode route loading messages elsewhere, for example to a batch run's standard error instead of dialogs. It also needs to let the mode shrink the monitor area and learn when a key asked to stop.

RunControlSystem is constructed with DialogServices and passes those same dialogs to ConfiguredSystem as the message sink for loading. refreshMonitor always lays out the shown segment in the fixed MONITOR_AREA. Keys handled in handleKey can ask the run to end through stopRequested_, but a derived driver has no way to read that flag, and readKey is private. AdaptDriver is being rebased onto RunControlSystem. It needs a separate MessageSink so a batch run still writes loading problems to standard error, and it needs the monitor placed under its four status lines.

I add a second constructor that takes the MessageSink explicitly. The existing constructor delegates to it, passing dialogs twice, so current callers behave exactly as before. I add a monitorArea_ member initialised to MONITOR_AREA. refreshMonitor lays out into that member, and setMonitorTop changes only its top and sets redrawMonitor_ so the next refresh re-lays out. I prefer this to hard-coding an adapt area because it keeps the rest of the area intact and lets the driver pick ADAPT_MONITOR_TOP itself. takeStopRequest reads the flag and clears it, so one Esc or Alt-Q is consumed once. I move readKey to protected alongside it.

A test should pin down four things. The old constructor still reports loading errors through dialogs. The new one routes them to the given sink. After setMonitorTop the next refreshMonitor lays out with the new top. takeStopRequest returns true only once per request.